Each power-pack page exposes its light bars one at a time, through a getter for the main bar and another for each auxiliary outlet. The bars behave as one group: power colours them, warnings turn single outlets red, and the end of a test flash puts every aux bar back to the last status values. Yet the code and its tests handle them as loose controls. I want the page to offer the main and aux bars as one set that callers reach through a single accessor. What the bars show and how they react to records and clicks must not change.

Today the page classes give out their bars through two getters. `GetMainCtl()` returns the main bar. `GetAuxCtl(n)` returns the bar for outlet n, counted from 1, or a null pointer when the unit has no such outlet. The tests lean on that null case. The PowerPack pages at service level 0 and the ZaritE page return null for `GetAuxCtl(3)`, while the Zarit and QuirelA1 pages return a real third bar. The tests read each bar's value, its face (large text, joules, percent, text colour) and its on state. They also set values directly, to check what the end of a test flash puts back.

The trouble is that the bars are really one thing spread over several members. The same rules apply to all of them. A status record sets them. Switching the power off changes the main bar's text colour away from green. A warning bit paints a given aux bar red. Record 98 resets the aux bars to the last status values, or to 0 if no status has come yet, without the warning. Not every page type holds the same number of outlets. I would rather have one object that owns the main bar and the aux bars and knows how many outlets exist. The page would hand that object out, and callers would ask it for `Main()` or `Aux(n)`.

I could keep `GetAuxCtl` and `GetMainCtl` as thin forwarders on the page. That way the tests need not change. But then every page keeps a second way in, and the grouping is only half real. Callers would go on treating the bars as separate page members. So I'm dropping the old getters and moving the tests to the new path, `LightBars().Aux(n)` and `LightBars().Main()`. Once they are gone, the compiler finds any caller I missed.

The edge cases come from the outlet count. `Aux(3)` has to keep returning null where the old getter did: on the PowerPack page before a service level is reported, and on the ZaritE page. It has to keep returning a live bar on Zarit and QuirelA1. Numbering must stay 1-based, since the loops run outlet from 1 to 3. I still need to check how the old getter treated an index outside the known outlets, and match that in `Aux`. The group should also keep handing out the same bar objects the page lays out. Tests set a value on a bar and then expect the page's record handling to overwrite it.

The page headers and sources for each unit type have to change, along with whatever builds the bars. Test helpers such as `MainText()` and `AuxText()` probably read the bars through the old getters, so they need a look as well. The other test suites move in step: the typed PowerPack tests, Zarit, ZaritE and QuirelA1. That includes the model-units program test, which checks that the main bar's large text is not empty.

For tests, I want behaviour that stays exactly as it is, reached only through the new accessor. The existing expectations already pin the things that matter. They check which outlets exist and where `Aux(3)` is null. They check the formatted faces and the red warning colour, the green main bar when the power is on and its loss when off, and that unrelated record numbers leave the main bar at 0. They also check that record 98 restores 0 before any status, and the last status values without warning after one. Keeping every assertion the same and changing only how the bar is reached shows the regrouping changed no behaviour.